The bridge can reach the meet database on only one server: one host and one port. When a meet runs a primary with one or more standbys, and the primary goes away or the first address a name resolves to (localhost giving ::1, for example) has no listener, the bridge stops there instead of moving on to a server that works. The database setting should take a comma-separated list of servers, each with an optional port, with IPv6 in brackets. Every server and every address should be tried in turn. The status should say which server is in use and whether it accepts writes.

Today the database settings carry one host name and one port. The bridge reports that pair through a host-and-port helper when the operator names a server, and the connection tries only that host. A meet with a primary and a standby has no way to say so. A name like "localhost" also fails when its first address is ::1 and the meet database listens only on 127.0.0.1, even though 127.0.0.1 would answer.

I'm keeping the setting's shape and letting hostName hold "HOST[:PORT][,HOST[:PORT]...]". A server without its own port takes the settings' port. Adding a separate list field is another option, but it would mean changes to every settings file, environment variable and command-line option that fills hostName now. Parsing the list in one place covers all of them. The parser lives in its own database-servers header and takes the text, the default port and an out-parameter for the reason. It returns an optional list, so a bad entry is refused with a message instead of being guessed at. DatabaseSettings gets servers() and serversText(). When the text can't be read, servers() treats it as a single server, so the connection attempt reports the problem rather than the settings object quietly losing it. BridgeCore's start then emits and logs serversText() in place of the old host-and-port text.

The edge cases belong in a data-driven test, and each one is a choice I have to get right. Blanks around entries are trimmed. A server named twice, for example "db1" and "db1:5432" with a default of 5432, is tried once. A bare IPv6 address such as "::1" is taken as a host, not as a host with a port, and is shown as "[::1]:5432". A bracketed IPv6 address with a port is accepted. An empty entry between commas is refused with "empty server". A non-numeric port, port 0 and port 65536 are each refused with a message containing "the port must be". ":5432" is refused as naming no host. The output format is "host:port" joined by ", ", which is what the bridge shows, and the test checks that serversText() on the settings gives the same string as formatting the parsed list.

On the connection side, MeetDatabase has to walk the servers in order. For each name it tries every resolved address, and it remembers which server answered. Because a standby refuses writes, it also needs to report whether the live server accepts writes. MeetService passes the server in use up as a signal, and BridgeCore forwards it as databaseServerInUse. StatusTracker records it, clears it when the database choice changes, and treats an empty server as writable so that "no server" is shown by the link state and not as a standby.

For discovered servers, BridgeCore asks each one that answers for its role and cluster identifier. When the chosen server belongs to a cluster, the other discovered members that share the same login are appended after it, so a failover can reach the primary.

Beyond the parser table, one live test against the meet database pins the behaviour down. Set hostName to "127.0.0.1:1,localhost". It should connect, report acceptsWrites, name a server in use starting with "localhost:" and the environment's port, and answer SELECT 1. That covers a dead first server and a name whose first address may not listen. The test skips when no meet database is available.